The editor tests reach straight into the shared editor's internals: the value readout, the focus mark, the about, banner and settings buttons, the menu, the knob list, the meters, the background and the about panel. They can only do that while all of these stay public members of the editor. That ties every test to the editor's layout and blocks tightening its interface. The tests should get at these parts through one test-only route, so the editor can hide them from ordinary callers. Every test should keep checking exactly what it checks today.

Right now the handling tests write things like editor->readout.getShownControl(), editor->focusMark.getMarkedControl() and editor->aboutButton.getTitle(). The keyboard-walk test builds its expected tab order from &editor->aboutButton, &editor->bannerButton and &editor->settingsButton. The neighbouring test files do the same with editor->menu, editor->knobs, editor->meters[0], editor->background and editor->about. Each of those expressions compiles only while the member is publicly visible on the editor. So the editor's real public surface is much wider than what a host or product code needs.

I want the editor free to move these parts out of its public interface. I'm adding a small header, editor/EditorProbe.h, with an EditorProbe that hands back references to each internal piece: readout, focusMark, aboutButton, bannerButton, settingsButton, menu, knobs, meters, background and about. Each takes the editor by reference. The probe is probably a friend of the editor, or will become one once the members move. That gives one place that knows the editor's insides, instead of dozens of test bodies.

I considered other routes. I could put public getters on the editor itself. That grows the product API purely for tests, which is the opposite of the goal. I could befriend each test, but TEST_F produces its own class per test, so every new test would need another friend declaration in production code. A single probe keeps the friendship to one name, and tests only have to include its header. That is why every file that touched these members picks up the new include.

The accessors must return non-const references. Some tests act on the parts rather than just read them: the settings and menu tests call menu.handleResult. The knob loops iterate knobs and call the knob style and sensitivity getters through the pointers. The layout test reads meters(...)[0].get() and reaches through about to its versionLabel, so the return type has to be the real member type, not a bare Component. Calls the editor already exposes stay as they are, such as editor->grabKeyboardFocus(), addKnob and getControlParameterIndex. In this file, knob(...), toggle(...) and parameter(...) from the fixture are untouched too. I'm calling the probe again at each use, for example EditorProbe::readout (*editor) twice inside the value loop, rather than caching it. It's cheap and mirrors the old expressions one for one. The drag test keeps a local auto& readout because it already held one.

The longer names push some lines past the formatter's width. I'm laying out the keyboard tab-order array one control per line. It still runs Gain, Trim Gain, High pass, Phase, Power, High Shelf Gain, then the about, banner and settings buttons. The range-for over the about and settings buttons in the screen-reader test wraps onto a second line. The layout test's stacking array gets the same treatment. None of the order or contents changes.

This is a pure refactor, so the tests themselves are the check. Every expectation keeps the same subject and the same expected value: the readout text "78.00 dB", the titles "About Corvel" and "Settings", the bounds, the tick sets, the written settings file. All of them should pass unchanged. I'll still look for any other test or helper that reaches into the editor's members directly and move it onto the probe. Then the editor can drop those members from its public section without a compile break.